The About dialog and the main window are meant to be fixed-size forms, yet the window manager can still resize or maximise them. That breaks the twips-based layout. Both windows should stay at their designed size whatever the platform or window manager does.

Right now frmAbout::buildWindow sets the title and system-menu flags, makes the dialog application-modal, and calls setFixedSize with the twips-converted client width and height. frmPrincipal does the same, adding the menu bar's sizeHint height. On some window managers setFixedSize alone probably is not enough. The frame may still offer a maximise control or honour resize requests, so the laid-out controls end up floating in a larger window. Patching the window flags inline in each form would duplicate platform-specific fiddling. Instead I'll put one helper, platform::keepFixedSize, in a platform header next to theme and twips. Each form calls it right after setFixedSize, so it can read the size already set.

Both frmAbout and frmPrincipal need the call. Other fixed-size forms probably need it too and still need a look. Order matters: the helper has to run after setFixedSize, and in frmPrincipal after the menu bar height is known. A test should build each window and check that its size stays pinned after a programmatic resize or showMaximized.